A long renaming is slower than it needs to be. Before each batch of rows goes to the journal, the lstat of every row's Before is taken in order, so thousands of file lookups sit between the renames. Where the file system allows calls from several threads, the identities of a long renaming's files should be taken ahead of time. The journal must hold exactly what it holds today: the same identity per row, and none for a file that is missing or cannot be looked at. A renaming that is stopped or whose journal fails must still end at once and undo exactly what it renamed.

Today the journal takes each row's identity with identityOf on the row's Before, at the moment the row's block is written, and each block is flushed before its batch is carried out. The identity is the only thing the undo trusts to find the file it should move back, so it has to be right. On a renaming of thousands of rows, these lstat calls run one after another in the renaming's own path, so the renames keep waiting for lookups that could have been done earlier.

My plan is a read-ahead helper inside RenameJournal. It starts a thread at the first row and takes the lstat of every row's Before in order, storing a FileIdentity per row. It leaves the identity empty when the path is empty or the lstat fails. The journal asks for a row through identityOfRow, which waits on a condition variable until the thread has got past that row, and then still calls noteDevice so that the later sync of other file systems is unchanged. I only use it when the file system takes calls from several threads, and only for renamings of more than kRowsForReadAhead rows. Otherwise identityOfRow falls back to identityOf, so short renamings and single-threaded file systems behave exactly as now. I could instead take all identities in one pass before the first rename, but that is the same wait moved up front. A thread pool would be more machinery than one ordered pass needs.

The handshake needs care. The thread publishes m_done after each row and wakes the journal only if m_waiting is set. Both are sequentially consistent atomics, so either the journal sees the row done before it waits, or the thread sees it waiting and notifies it under the mutex. The thread keeps its own copy of the plan rows so that it reads nothing the renaming is changing. The std::thread member is declared last so that it starts only after everything it reads exists. The destructor sets m_stop and joins.

Stopping is the main edge case. When the journal fails, fail() drops the read-ahead, because no row is written after a failure and there is no reason to keep looking up files. When the user stops, the journal is finished and destroyed as usual, which stops and joins the thread. Either way the renaming should end at once and not wait for a scan over thousands of remaining rows.

The header comment changes from "lstat when it is written" to "lstat before it is written", and it gains a line saying that on a file system taking calls from several threads, a long renaming's lstat runs on its own thread ahead of the journal. The header also needs <memory> for the unique_ptr, and the source needs the thread and atomic headers.

The tests pin this down. longRenamingJournalsEveryIdentity uses 3000 rows, with every 500th file missing. It runs on a thread and in order, and on a thread again with lstat refused (EACCES) for names ending in 7. It compares each journal row's identity against a direct lstat, expecting nothing where the file is missing or refused. Where nothing is refused, it checks that the undo brings the folder back. longRenamingCutShort uses 5000 rows on a thread and cuts them off two ways: a journal whose writes fail with ENOSPC after three, and an observer that stops at row 1500. It checks that the outcome is stopped, that exactly 1500 rows are renamed when stopped, that undo.interrupted matches the journal failure, and that the undo restores exactly outcome.renamed and gives back the original folder.